Drawing a full screen of many small filled cells, such as a waterfall row of about a hundred, is slow. Each cell goes through the drawing surface separately and pays its fixed cost, and work is done even when nothing will be seen. Full-screen repaints should get cheaper.

Today DeviceContext can only outline-and-fill through Rectangle, which uses the current pen and brush. Callers can fill a plain rectangle without disturbing that state only by going through GetCanvas(), and they cannot hand over a batch. On the raster backend each fill costs a QPainter call plus a merge into the drawn region. I mean to add FillRect and FillRects to DeviceContext. Both forward to the Canvas and are no-ops with no canvas, and they leave pen and brush alone. I also mean to add Discards(), which is true with no canvas or a NullCanvas, so callers can skip building costly pictures that would be thrown away.

Canvas gets a default FillRects that loops over FillRect, so other backends keep working. RasterCanvas overrides it with one drawRects call using no pen, skipping empty rectangles. Tests should check that the batched fill covers exactly the pixels that separate fills would, that empty spans are ignored, and that Discards reports correctly.